Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, one include is out of order, and one call is wrapped although it fits. Bring the code in line with the formatter so format checks pass and later changes don't carry unrelated noise. Behaviour must not change.

In the ShutdownFilesTest case AFailedCloseIsNotRepeatedAndTheFileIsLetGo, the expected-closes map `once` is built on one line. That line runs past the column limit, so the formatter would rewrite it. I break it after the opening brace and put the three handle/count pairs on a continuation line. The entries and their order stay exactly as they are, so the EXPECT_EQ against g_closes still checks the same thing: each of the data, memo and index handles is closed exactly once.

This belongs to one formatting pass across the tree, and I make each edit the way the formatter would rather than by hand. Four over-long lines get wrapped: the opcode list in the file-service test, the SCOPED_TRACE in the read-ahead test, and the two change_locks early returns. A header comment gets re-wrapped. The index header include moves into sorted order. The take_engine_mutex call in run_counted is joined onto one line because it fits. No test is needed beyond the existing suite still passing and the formatter reporting no further changes.